Several places in the code each carry their own copy of ASCII lower-casing. The pak builder, the IO path layer, the file server and the tests all have one. These copies should be removed so that every caller lower-cases names the same way, through one shared helper in the app kit. That keeps the archive names and the lookup names from ever drifting apart.

In this file, the pak-building code has a file-local Lower that copies the string and applies std::tolower to each byte, cast through unsigned char. Collect uses it to set each child's Name, and from that the slash-joined Path. The IO layer lower-cases relative data paths before looking them up in the archive, and it uses its own LowerAscii for that. If one of these copies ever diverged, for example in how it treats non-ASCII bytes, built archives would stop matching their lookups. I'll take the shared Kit::Lower from framework/app/kit_utils.h here as well. Then I can drop the local helper, which leaves the <algorithm> and <cctype> includes worth a look.

Kit::Lower needs to keep the same per-byte, unsigned-char-safe behaviour, so names written into the pak stay the same as before. Other call sites move over alongside this one: IO DataPath, the directory iterator, ListFiles, and the file server, which also swaps its own ReadU32/ReadU16 for the byte_order readers. A test should check that an archive built from mixed-case sources still opens under the original, upper-cased and lower-cased request paths.